The system parameter dialog has nine tabbed pages of settings, and there is no quick way to find a particular option without opening tab after tab. Help also opens the same way whichever page is in view. Users want to search the dialog for a setting, and they want help that opens on the page they are looking at.

Today frmSystemProfiles builds the "Stab" tab widget, adds it to body(), and calls focusFirstField() on every currentChanged unless Loading() is true. I want a search box placed above the tabs. The new Finder class, declared only by name in the header and owned as finder_, takes the dialog and stab_ and provides a bar() and a box(). Its bar goes into body() ahead of the tabs. A search switches pages while the user is still typing. If currentChanged kept calling focusFirstField(), focus would be pulled out of the box in the middle of a word. So I skip that call while finder_->box() has focus. This is simpler than blocking signals around each switch the Finder makes.

For help I override helpContext() as 100 + 10 × the outer tab index + the current index of the first nested QTabWidget on that page, or 0 when the page has none. Since findChild is recursive, a page with more than one inner tab widget would need a look. A test should check that focus stays in the box across page switches driven by a search, and should check the context number for a page that has inner tabs and for one that does not.